The crash-recovery test table has no case for the Tools > Options dialog when the user edits the Team page, switches to another page, and then dismisses the dialog with the close box. Leaving the Team page writes its settings to disk, so cancelling afterwards is an interrupted-save path. It needs a crash row so that a crash anywhere along that path still lets the team reopen cleanly.

The table built by BuildRows lists interaction paths. Each row has a label, a set of source locations where a crash is injected, a setup lambda, an action lambda and a Reopen check. Today it has no row for frmSettings, yet the Options dialog has a non-obvious write. Switching TabStrip away from the Team page calls frmSettings::SaveTeamSettings, which probably goes through the SaveTeamSettings in Options.cpp. So data reaches disk before the user confirms. A later reject() then leaves a mix: the Derby field is saved, and any edit made after the switch, like the league name, is dropped.

The new row opens a team and scripts the modal. It calls Form_Activate as though the dialog is being shown, edits txtDerby1, sets TabStrip to index 1 to trigger the save on leaving the page, edits txtLeagueName, then rejects and returns result(). The action runs mnuToolsOptions_Click and DoEvents. The crash sites are the menu handler, reject, and both SaveTeamSettings functions. Reopen then checks that a crash at any of them still leaves a team file that loads.